In the disc content page's file list, a single click on a file opens a modal information box. That makes it impossible to build a selection with Ctrl or Shift: every click on a file stops the user with a dialog. Ctrl/Shift-clicking a folder also jumps the tree to that folder. A plain click should instead show the file's details without blocking, for example on the status line. The full information box should open only when the user asks for it, with a double click or the Enter key. Sorting a list with a large selection should also stay fast.

Today `BuildContentPage` connects only `QTreeView::clicked` to `lvFilesClick`. That handler takes the current row, or the first selected one. For a folder it selects the matching node in `tvDiscContent`. For a file it calls `Dialogs().Information` with `EntryHintText`. So every click on a file is modal, including a Ctrl+click meant to add to the selection. A Ctrl+click on a folder moves the tree. Nothing handles a double click, and nothing handles Enter.

I'll give `lvFilesClick` a flag saying whether the user explicitly asked for information. `clicked` passes false. `doubleClicked` and Enter pass true. On a plain click on a file, the hint goes to `frmMain->StatusPanel0` with newlines flattened into double spaces, since it is a one-line panel. I check that `frmMain` and the panel exist, because the page can live without a main window in tests. When asked for, the modal `Information` still appears. For a folder, a click with Ctrl or Shift held (read from `QApplication::keyboardModifiers()`) returns early so it doesn't navigate. A double click or Enter still navigates.

For Enter I considered `QAbstractItemView::activated`. Whether it fires on a single click depends on the style and platform, so it would make the behaviour unpredictable. I'll use a small event filter on `lvFiles` instead, an `EnterKeyFilter` holding a `std::function`. It reacts to a KeyRelease of Return or Enter. It ignores auto-repeat so holding the key doesn't stack dialogs. It accepts no modifier other than the keypad one, so keypad Enter counts and Shift+Enter does not. Acting on release rather than press also means the key press isn't sitting under a freshly opened modal box. The find page probably wants the same Enter handling on its results list, with the same release and modifier rules, so the two stay consistent.

Separately, `FileListModel::SortRows` re-maps persistent indexes after sorting. It first records each persistent index's record, then calls `RowOfRecord` for each one after the sort. With a big selection that is probably a search per index, which gets quadratic. Multi-selection is about to become practical, so this now matters. The sort already builds `order`, where position `to` holds the old row. Inverting it in one pass gives `newRowOf[old]`, and the mapping becomes linear with no need to save records beforehand. A persistent index whose row falls outside `0..n-1` maps to an invalid `QModelIndex` rather than indexing out of bounds. The column is kept as it was.

Other parts: the header needs `lvFilesClick(bool)`, and this file needs the `MainWindow` header for `frmMain`, plus `<QKeyEvent>` and `<functional>`. The tests' `Dialogs().Information` stub should count calls.

A test should load a disc with a folder and two files and show the page on the files tab. It should click a file, then Ctrl+click the other file and the folder. It then asserts that no information box appeared and that three rows are selected. Next it double-clicks a file and expects exactly one box. It then focuses the list, sends Return, and expects a second box. The existing sorting test with `QAbstractItemModelTester` should keep passing with a selection in place, which checks that the persistent indexes still land on the right rows.